The preview list's column header is drawn by custom code in this file. It fills the item with the theme surface colour, reads the header text, draws it with the UI font at scaled sizes with a 10-pixel inset, and supports right-to-left layout. The same themed header look is probably wanted in other lists too, and keeping a private copy here means the copies can drift apart. The header should look and behave exactly as it does now, but the drawing should be shared so every themed list header matches.

Today onHeaderCustomDraw returns CDRF_NOTIFYITEMDRAW at CDDS_PREPAINT. For item prepaint of columns 0 to 2 it does the whole job itself:
- sizes the per-column BackBuffer from data.headerBuffers to the item rect;
- fills it with the theme surface brush;
- pulls the caption with HDM_GETITEMW into a 257-wchar buffer, with cchTextMax set to 256;
- builds a TextItem at 14 px (minimum 12), scaled by data.scale, with a 10 px inset;
- centres the text vertically on one line, using DT_RIGHT | DT_RTLREADING when isRightToLeft() holds and DT_LEFT otherwise;
- blits the buffer to draw.hdc and returns CDRF_SKIPDEFAULT.

If ensureBackBuffer fails it returns 0, so the default drawing happens. None of this is specific to the preview, apart from where the buffer and scale come from.

I'll move the body into a shared ui helper, drawThemedHeaderItem. It takes the NMCUSTOMDRAW, the buffer and the scale, and returns the LRESULT. The stage checks and the dwItemSpec > 2 bound stay here, because the bound is tied to the size of this dialog's headerBuffers array. Other callers may have different column counts.

I'm not using a subclassed header control or a header-drawing routine that owns its buffers. Passing the caller's buffer keeps buffer lifetime and DPI handling where they already are. After the move this file no longer needs ui/text_list.h or ui/ui_font.h, so those includes go. I still need to check whether isRightToLeft is used elsewhere in the file. The helper needs its own way to detect right-to-left layout, and I should check that it gives the same answer as the local function.

A test, or at least a screenshot comparison, should pin down three things: the header colours and text position in both left-to-right and right-to-left layouts, the fallback to default drawing when the back buffer can't be created, and that a column index above 2 still falls through to default drawing.